Long string values in the key editor's cells are cut with their own rule: the first 1000 characters and an ellipsis, giving no length. The browser, the console and key names show long text as a start plus a total length. Editor cells should use that same bounded form, so the views agree and the reader sees how long a value is. Editing must still start from the whole text.

Today DerazKVDataDelegate carries its own kDisplayLength of 1000. In data(), a display-role string longer than that is returned as its first kDisplayLength characters plus U+2026. Nothing says how long the value was. The cut can also fall inside a surrogate pair. Meanwhile CellText now has boundedText, which leaves text up to kLongText unchanged and otherwise gives the start via longTextForm, keeping surrogate pairs whole and appending the full character count. The console and the key browser already refer to CellText for their bounding. Keeping a separate constant here would leave two rules that drift apart.

So I drop kDisplayLength and have data() return Kestrune::boundedText for display-role strings. The edit role still passes through untouched, so an edit starts from the whole value. The class comment needs to point to CellText.h instead of the constant, and the .cpp has to include that header. Any callers of kDisplayLength still need a look. A test should check that a display string over kLongText comes back bounded, that one at the bound comes back unchanged, and that the edit role returns the full text.